In the script recorder, a write failure in the middle of a recording, or a file that cannot be opened, closes the whole recorder window. That throws away the user's setup. The window should stay open after such a failure so the user can fix the cause and press Record again. A recording that captured no sound should not leave an empty file behind, and the user should be told that nothing was recorded.

Right now, when OnTimer finds that m_session.Poll() has failed, it calls Stop(). Stop closes the session, stops the device and calls CloseRecorder(1). When OpenFile fails in Record, the code stops the device, sets m_closed and calls CloseRecorder(2). In both cases the window is gone, even though the writer or session has already shown its message. I want a private EndRecordingAfterFailure for the mid-recording case. It resets the recording state, closes the session, stops the host session if one is running, and clears m_fileOpened. What was written stays in the file. Because the capture has stopped by then, it also sets m_restartCapture, so the next Record calls m_session.Start with the current options and restores the monitor first. If that restart fails, closing the recorder with 2 is still right. A failed OpenFile only clears m_recording and returns, leaving the window open.

For empty recordings, Stop reads FramesWritten before Close. If the count is zero, it deletes the file and shows an information box with an "End of Recording" caption instead of the end dialog. Existing tests that stop right away now need to feed a block first. New tests should cover: an empty recording removed with the message shown; an unopenable folder keeping the window open, and a second try succeeding once the folder exists; and a write failure mid-recording keeping the window open.